When a test installs a scripted handler, dialogs::exec calls it in place of the dialog and never runs the dialog's own exec() or its event loop. Forms that override exec() skip their own code, and nothing is ever shown modally. Scripted runs should follow the real path: the dialog's exec() runs, and the handler acts while the dialog stands inside its loop. Its answer should end the dialog and become its result.

Today dialogs::exec calls modalRef() directly with the dialog and writes the result with setResult. Then it returns, so the dialog never opens, is never modal, never runs an overridden exec(), and never emits finished or accepted. Nested dialogs opened from a handler also never sit inside a real loop. Tests that drive forms like the log editor therefore exercise a path no user takes.

I will always return dialog.exec(). Before that I arm a zero-delay single-shot QTimer whose slot runs on the first pass of the nested loop, when the dialog is visible. The slot reads the handler freshly, falling back to mrCancel if it is gone, and calls done(r) only if the dialog still stands. A click inside the handler may already have closed it, so I then call setResult(r) to make the handler's answer stick. The timer's context is the dialog, and the timer is local. So a form whose exec() returns without entering a loop never fires it, and never reaches the handler. Tests should pin down one exec() call per dialog, that the handler sees the dialog visible, modal and inside a deeper loop level, and that finished fires once. They should also check that a nested dialog gets the next handler inside its own loop, and that a form refusing early skips the handler.